The About and Preferences dialogs do not open centred on the main window, and they can appear partly off-screen. Each should open over its owner, or in the middle of the screen when the owner is not shown. It should always stay inside the monitor's work area, so that every part of the dialog is visible and reachable.

Today AboutDialogProc just returns TRUE at WM_INITDIALOG. Preferences' OnInitDialog stores the App and fills the city and position controls. Neither sets the dialog's position, so placement is left to the dialog template and to Windows. A dialog can also be opened from the tray while the main window is closed or hidden, and then centring on the owner's rectangle makes no sense. I want one shared routine that both procedures call at WM_INITDIALOG. It centres the dialog on the owner when the owner is visible, and on the screen otherwise. It then clamps the result to the work area of the monitor the dialog ends up on. Copying the same arithmetic into each procedure would let the two drift apart.

I declare the routine in the shared shell header, next to the two dialog procedures, and put the code in its own source file. That file still needs adding to the build. Edge cases are an owner that straddles two monitors, a dialog larger than the work area (its top-left corner should stay visible), and a minimised or hidden owner. Tests should check that each dialog's rectangle lies within the work area. They should also check that its centre matches the main window's centre when that window is open, and the screen's centre when only the tray icon is left.